Saving the results page has two failure paths that no window-level test covers. The first is a window that dies without releasing its lock on the page. The next window should notice the owner is gone, take the page over without the "another window" notice, and save normally. The second is a disk that refuses every write. The page on disk must stay exactly as it was, no temporary file may be left behind, and the user must get one warning that starts with "计算结果未能保存". Closing a window should also remove its lock file.

Reading a file already has a seam: tests can swap read(2) for their own function through SetReadCall, and the window tests' cleanup resets it. Writing has no such seam. WriteAll calls write(2) directly, retries on EINTR, and gives up on any other failure or a zero-byte write. That means nothing short of a really full filesystem can drive the save path into that give-up branch. I want a matching TWriteCall and SetWriteCall, stored atomically like the read call. WriteAll would use the installed function, or fall back to a plain SystemWrite.

I considered other ways to fake a full disk. A small mounted filesystem needs privileges the test run probably doesn't have. Lowering the file-size limit brings SIGXFSZ into the picture and only covers growing a file, not every write. A hook that sets errno to ENOSPC and returns -1 is deterministic and goes through the same error handling a real ENOSPC would. With the hook installed, the window test types a line and closes the form. It then checks three things. The close still succeeds and the page still holds "1\r\n". ReportedFailure is set and exactly one report starting with "计算结果未能保存" appears. The folder, hidden files included, holds only two entries: the page and the settings, so no temporary file survives. The test resets the hook itself right after closing. Cleanup also has to reset it, so a test that fails halfway cannot leave every later save failing.

For the killed window, I could write a fake lock file by hand. That would tie the test to the lock file's internal format. Instead I fork a child that takes a real QLockFile on ".计算结果.txt.lock" and calls _exit without unlocking, which is what a killed process leaves behind. The parent uses waitpid to confirm the child took the lock and exited with status 0, and checks that the lock file exists. It then opens a window and asserts three things. The status text must not mention "另一个窗口". A typed "2" must be saved, giving "1\r\n2\r\n". No warning may be reported. The child has to be reaped before opening, otherwise its process might still look alive when the window checks who holds the lock.

In the existing test where a second window shares the page, I'll add one more assertion. After the windows are gone, the lock file must no longer exist, so a clean close leaves nothing to go stale.

At the unit level, the same hook lets me check two things. First, that the temporary file already has the page's mode when the first byte is written, for both 0600 and 0640, by calling fstat inside the hook. Second, that a full disk makes Save report Failed with strerror(ENOSPC) in its error text, while the page stays untouched and only that one file remains in the folder.